The offline search reads saved web archives (MHTML) with its own small MIME reader. The organiser already has code for these archives, so the project now has two readers for one format. They can disagree on charsets, encodings, nested parts and titles, so the words a search finds and the title it shows may not match what the organiser makes of the same page. Every fix also has to be made twice. I want offline search to get a page's text and title from the same place the organiser does, so that both always agree.

Today `TOfflineSearch::mhtmlText` runs a private parser kept in the anonymous namespace of this file. `splitPart` cuts headers from the body, lowercases header names and joins folded lines. `headerParameter` pulls out `boundary` and `charset`, quoted or not. `collectMimeText` walks multipart bodies by delimiter, with nesting capped at `MaxMimeDepth`, and skips anything that is not `text/html` or `text/plain`. It undoes quoted-printable or base64 through `decodeQuotedPrintable` and `QByteArray::fromBase64`. It decodes the charset through `decodeCharset`, which uses `QStringDecoder` for anything outside a short list of plain names and otherwise falls back to `TextFile::decode`. HTML parts go through `htmlText`. The first part title found wins. If no title is found, a plain `Subject:` header that does not start with `=?` is used.

The organiser has its own archive handling in `organiser/WebArchive.h`. Keeping a second reader here means two answers for one file. A fix to one side, such as a charset, a boundary quirk or a title rule, does not reach the other. The aim is one reader, so `mhtmlText` should just hand the bytes and the title pointer to `WebArchive::text`.

I could instead move this file's parser into a shared spot and have the organiser call it. But the organiser's code is the one that owns archives, so search should follow it rather than the reverse. Before I delete anything, I still need to check what `WebArchive::text` does with the title pointer. Does it accept null? Does it fill it only when empty? Does it fall back to the subject the way this code did? I also need to check that it skips non-text parts and caps nesting in a comparable way. If it lacks one of those, the gap belongs in the organiser's code, not in a wrapper here.

Once the call is in place, everything in the anonymous namespace that only served MIME parsing goes: `MimePart`, `splitPart`, `headerParameter`, `hexDigit`, `decodeQuotedPrintable`, `decodeCharset`, `collectMimeText` and the `MaxMimeDepth` constant. The `<QStringDecoder>` include goes with them. `forEachWord`, `MaxIndexedBytes` and `MaxWordLength` stay, because indexing still uses them. The `TextFile` include also stays for now, but I should check whether anything left in this file still needs it. `htmlText` keeps its public role, and `pageText` still routes archive files through `mhtmlText`, so callers see no change in signature. The organiser module must be linked into whatever builds search, and that build setup needs a look.

There are edge cases where behaviour could quietly shift. These include archives whose only title is in `Subject:`, since this parser ignored encoded-word subjects. They also include archives with a missing or empty boundary, which this code dropped entirely, and parts in a charset outside the plain list. Nested multiparts deeper than the old cap also matter, along with bare LF line endings against CRLF. Where the shared reader does better, search gains too. Where it differs on purpose, search now follows the organiser, and that is the point.

The tests should pin down that search agrees with the organiser on real archive shapes. I want a multipart/related archive with a quoted-printable HTML part carrying a `<title>`, which should give that title and its body words. I also want a base64 plain part in a non-UTF-8 charset, decoded correctly. An archive with no `<title>` but a plain subject covers the fallback. An image part must add no text. Any existing offline-search tests on `mhtmlText` should keep passing, and where one fails I need to decide whether the organiser's answer is the right one.